Under Wine, every packet in a backlog read from a capture device carries the same timestamp, so several packets end up with the same age and overlap in time. Packets read together should come out in order, each ending no later than the next one begins, so recorded audio lines up with real time.

WasapiDevice::Read walks the packets from newest to oldest. For each one it takes the device's stamp when that stamp is usable: non-negative and less than 5e7 hundred-nanosecond units before now. Otherwise it falls back to next, where the following packet began. The trouble is that a usable stamp is clamped only against now, not against next. When Wine stamps a whole backlog with one value, every packet gets that value, so ages repeat and packets overlap. The running min(end, next) keeps next moving backward, but the age is computed from the unclamped end, so the repeated ages stay.

I will clamp the stamp against next instead. Because next starts at now, the newest packet behaves as before. With end never above next, next becomes simply end minus the packet's duration. Packets with distinct, sensible stamps keep them, and stale or missing stamps still fall back to next. This probably matters more now that the reading thread sleeps a fixed interval, so a read can pick up several packets at once. A test should give several packets one shared stamp and check that their ages step back by frames / rate each. It should also check that ordered stamps pass through unchanged and that the newest packet is still capped at now. The comment above Read needs its wording adjusted to match.